Every campaign program repeats the same startup code to take a leading --timing and a --path aspi|nt out of the arguments and print a usage line. I want that handled in one shared place, so each program behaves identically and the usage line still names the right program.

Today each main, change_flow_campaign and flash_sequence_campaign among them, works out whether argv[1] is "--timing". It copies argv[0] over argv[timing], then shifts argc and argv by that 0 or 1. It then calls TakePathArgument, prints a usage line with the program name written into the string, returns 2 on failure and calls UsePath. Only the name differs between the copies. I'll move all of this into one helper next to TakePathArgument's other shared code. The helper takes pointers to argc and argv, because the argv pointer itself has to advance past --timing. It also takes the program name, which goes into a %s in the usage text, so that file needs cstdio. Each main keeps its own return of 2.

The timing result becomes a bool instead of an int, so I still need to check how each main uses it later. Behaviour stays the same: --timing counts only in first position, a lone program name has no flag and takes the ASPI default, and the argv[0] copy now happens only when the flag is present. Other campaign mains probably have the same block and still need a look. A test should check four things. With --timing first, argc drops by one and argv[0] is still the program name. Without it, nothing moves. An unknown path gives false and prints the usage line with the given name. A valid path ends up chosen, so OnAspiPath reflects it.